Two problems come up when the books are used by more than one program at a time, or when a book lives on a database server. First, when the server stops or the network drops, every later action fails with a raw engine error until the program is restarted. The user should get a clear "connection lost" message, and the program should pick the connection up again once the server is back. Second, a write on an SQLite book that another program is busy with waits silently and gives up after ten seconds. It should wait longer and tell the user it is waiting. Cleaning up a failed new book should also remove the side files SQLite leaves beside it.

Today sqlitePragmas only sets busy_timeout=10000 and turns foreign keys off. A write that collides with another program blocks the GUI without any feedback and fails after ten seconds. If the book switches to a write-ahead log, so that readers never block the writer, the book gains -wal and -shm files next to it. Those files also matter when a half-built file is thrown away: the failure paths in createBookFile and ensure call QFile::remove on the main file only. So the header needs a removeSqliteFile that deletes the journal, the log and the shared-memory index as well. The caller has to close the database first. The test that lists a book folder should ignore -wal and -shm.

For waiting, I would rather install a busy handler on the raw sqlite3 handle than keep the pragma, because a handler can sleep in short steps and fire a notice after half a second. The notice has to live in the screen layer, so the database layer only exposes a plain function-pointer hook, setBusyNotice. The screen side must ignore the call off the GUI thread and when the box is already visible. It also must not pump events, because the engine is still inside the statement.

For servers, errorMessage and fail should recognise libpq's "connection lost" texts and produce lostMessage. Connections that broke get marked, and reopenIfLost reopens them with the session settings. It must never do this inside an open transaction, and it throws the lost message while the server is still away. Guard should call reopenLostConnections before each handler, and BatchTableModel::setTable needs a check too, since a dead connection lists no tables at all. Tests should pin down the message texts and that removeSqliteFile removes every side file.